The relay currently runs its I/O on one thread per core while the relay core is serialized on a strand. Every frame a session receives has to be handed over to the core's thread, and every reply has to be handed back, even though the core can only do one thread's worth of work. The goal is to run connections and the relay core together so frames reach their sockets without crossing threads. Password hashing should keep its own threads, and group commit should keep working.

Right now RelayRunner wraps a strand over the io_context. It funnels open, receive and close through run() onto that strand, and schedules a flush once the strand has drained. That lets sessions run on any of the cores-many I/O threads, which is why last_id_ is an atomic and receive takes its DecodeResult by value so it can be moved across. But the core orders everything anyway, so the extra I/O threads mostly add hand-offs. I'm putting all sessions and the core on a single I/O thread: serve() builds io_context with a concurrency hint of 1 and runs one jthread, joined on shutdown.

With everything on one thread the strand is unnecessary. The runner keeps a reference to io_, last_id_ becomes a plain uint64_t, and receive can take the frame by const reference. Splitting run into post_step and schedule_flush keeps the group commit: the flush is posted after whatever is already queued, and flush_scheduled_ prevents duplicate posts. The comments now say that open, receive, close and next_id must be called from the I/O thread, and that only shutdown may come from any thread. Shutdown therefore still needs to post its work onto io_ rather than touch relay_ directly. ThreadPoolOffload stays, with max(1, cores/2) threads, so hashing doesn't block the loop, but its completions must come back through io_. I need to confirm that in the offload code. A test should check that replies are still delivered and that several receives queued together share one flush.